Windows in the register, annexes and declarations areas currently include the headers of windows in other areas just to open them. This knots the subsystems together. A window should be able to open another subsystem's window without depending on that window's header.

Today frmKRListaEstablecimientos, frmKRDeclarante and frmKRListaDeclarantes include declarations/frmKRListaDeclaraciones.h only to call MostrarListaDeclaraciones or MostrarDeclaracionesDelDeclarante. The annexes code includes frmKRDetDeclaracion.h for MostrarDetalleDeclaracion. The declarations list in turn includes printing/frmKRImp.h to build the print dialog itself. These cross-includes are what tie the areas together. I'll put a name-keyed registry in the Ventanas toolkit. Conectar binds a procedure name to a function that takes the opening window, Abrir runs it, and Conectado reports whether a name is bound. The names stay the procedure names, so call sites still name the procedure they open.

A missing name shouldn't fail silently, so Abrir raises InvalidProcedureCall with a "Ventanas.Abrir" context. frmKRImp needs a free MostrarOpcionesImpresion(desde) that runs the modal, because the list currently builds it inline with itself as parent. frmKRDeclarante passes MostrarListaDeclaraciones to Volver, so it needs a small local wrapper. The program's top still has to connect each name, and I need to check that it does so before any window opens. Tests should pin down that Abrir invokes the connected function with desde, that an unknown name throws error 5, and that Conectado reflects what has been connected.